When no one looks at the recording file within a tick, the recorder keeps a copy of every record written since the last check, so it can rebuild the file if it was deleted. Each record is stored as its own string, so the receive path allocates memory once per record. That path should not allocate per record, and a deleted file must still be rebuilt with the same lines and the same reported line count.

Right now WriteRecord calls emplace_back on sinceCheck_, a std::vector<std::string>, for every line, up to 100000 entries. That is one heap allocation per record on a hot path. Clearing the vector keeps its slots but frees every string's storage, so the allocations come back each tick. I want a single std::string instead, with each line appended to it. When it is cleared after a tick it keeps its capacity, so in steady state appending costs no allocation. The cap turns into a byte count of 8 MiB rather than a record count. The check happens before the append, so one line can push the buffer slightly past the cap, which is acceptable. The member declaration in the header also has to change to std::string.

MakeDeletedFileAnew now has to split the buffer back into lines. It moves the buffer out first, because WriteRecord appends to sinceCheck_ again while the file is rebuilt. It cuts the buffer at each '\n' and keeps the newline with its line. If the last piece has no trailing newline, the end falls back to the buffer's end. It counts the pieces so that OnFileMadeAnew still receives a record count. This only works if each line passed to WriteRecord ends in '\n', which probably holds but needs a look. Tests should check that a deleted file comes back byte-for-byte with the correct count, cover a final line with no newline, and check that appending stops once the cap is reached.